When sound is allowed (the windowed app turns it on) but the machine has no audio output at all, video playback still hands off to the audio systems. Each player then prints ALSA, PipeWire, PulseAudio or JACK failures to standard error, and the user's log never explains why there is no sound. Videos on such a machine should play silently, with nothing printed by any audio system. The log should say once, not once per player, that there is no audio output. Machines that do have sound should behave as they do now.

Right now the only thing that decides sound is a process-wide atomic in MpvPlayer, which `setAudioOutputEnabled` sets. `main` sets it to true for the windowed app. `MpvPlayer::setUp` passes "ao" "null" to mpv only when the flag is false. Once the flag is true, every player lets mpv pick an audio backend. On a box with no sound device and no sound server, mpv tries them in turn and each one writes its complaint to stderr. Nothing in our log says why the video is mute. The flag records the caller's permission, not whether the machine can actually play sound, and that gap is the root of the problem.

I want one object that owns both questions. I'll move this into a `kit::AudioOutput`: `setEnabled` holds the permission, and `playsSound` answers whether sound should really reach a device. `MpvPlayer::setUp` will ask `AudioOutput::shared().playsSound()` instead of reading the atomic. The static setter and getter come off MpvPlayer, and `main` calls `AudioOutput::shared().setEnabled(true)`. The other option is to keep the flag and probe the machine inside `setUp`. That would repeat the probe and the log line for every player, so I'm not doing it. A single shared object can decide once and log once.

The probe looks at places on the filesystem: a runtime directory where sound-server sockets live, a couple of other locations, and the sound device directory. I'll gather these in `AudioOutput::Places` so a test can point them at empty directories under `foundation::Sandbox::home()` and not depend on the real machine. It's probably wise to treat an empty string as "don't look here". `kit::AudioOutput` needs to be installable through `foundation::Environment::current().set(...)` so a test can swap it in for the shared one. The "say it once" part needs care: the second player must see the same answer without logging again. Whether the answer is cached or the log is guarded by a flag, it has to hold across players.

The existing test `AtTheEndTheClockShowsTheWholeLength` flips the old static on and off around `playClip`. That setter goes away, so the toggling comes out. The test only checks the clock at the end, so it probably doesn't need sound.

The new test builds a fake machine with an empty run directory and an empty dev-snd directory, enables sound, and installs that output. It then plays one clip and switches the same view to a second clip through `resetToPlayNewURL` and `autoPlayTheVideo`, so two players get created. It captures stderr with a `StandardErrorCapture` and the log with a `LogCapture`. It asserts that the second clip really plays, that no "ALSA", "PipeWire", "pipewire", "pulse" or "jack" text reaches stderr, and that `kNoOutputLogLine` appears in the log exactly once.